Starting a new game and playing a board from a code each end the game in progress with their own copy of the same steps. These are hiding the win picture, stopping the clock, disabling Undo and recording a pending loss. The two copies can drift apart, so they should share one behaviour.

Today actNewGameExecute does several things before sizing the window and calling FField->NewGame(true). It hides imgWinner, stops timClock, resets FClockAtLimit, disables actUndo, and calls RecordGameStat when FLossPending is set. PlayBoard repeats these steps line for line. If someone later changes one path, for example to clear more state, the other would silently keep the old behaviour. Playing a board code could then leave a stale clock or lose a pending loss.

PlayBoard cannot simply call actNewGameExecute. That would also size the window and start a random NewGame, but PlayBoard must first set the slot counts from the board and then call NewBoard with the given mines and start. So I will move only the teardown into a member function of the form, declared in the header next to the commands, and call it at the top of both paths. The order must stay the same: the loss is recorded before any new board exists.

While I am in this file I will also put the includes back in alphabetical order. A test should start a board code while a loss is still unrecorded. It should check that the loss is counted exactly once, that the win picture is hidden and that Undo is disabled.